The route table's size is hard-coded as 26 routes (27 rows) in several places: the temp-file writer, the schedule dump, the job step counter, route insertion and the SCH constructor. Each copy repeats its own bounds check. Changing the number of routes means finding every copy, and missing one silently truncates routes or reads past the table. These places should all follow the table's real size.

In this file, write_routes prints exactly 27 rows of R_MG_ex. write_sch works out a job's step count with an inline check, returning R_MG_ex[r][0] only when r is between 1 and 26 and 0 otherwise. The same check appears in _S::n_steps and in insert_with. SCH's constructor has a private route_steps helper, and its routes parameter is typed as a 27-by-5 array reference. If the table grows, each literal has to be found and updated by hand. I want one route_length lookup, with an overload that takes a RouteTable, and I want the row count written as n_of_Routes + 1. Keeping route_steps and patching its bounds would still leave the other copies.

One edge case matters: route 0 and any out-of-range route must still give 0 steps. insert_with now relies on route_length returning 0 for route 0 and for any out-of-range route. Exe_R still prints a literal 11 rows, which probably deserves a look. A test should check that route_length is 0 for 0, for negative values and for n_of_Routes + 1, and that it matches R_MG_ex[r][0] at the boundaries. It should also check that write_routes emits n_of_Routes + 1 rows.